Undo and Redo need a readable name for each edit, but some edits have none. These are making a texture transparent, editing a texture in another program, and editing a whole image in another program. Each one should appear under a clear name that gives the texture number where there is one, so users can tell what they are undoing or redoing.

The "Undo and Redo" part of the message strings has only two entries. kUndoRefused covers an undo that cannot restore a file because another program changed it. kUndoStoreError covers an undo copy that could not be kept. Nothing names the edits themselves. I am adding three name formats there and changing the section comment to say so. The texture-level names take a %u texture number. The whole-image external edit has no texture, so its name has no placeholder, and callers must not pass it an argument. Callers probably format these through FormatString, as the other messages are, and that still needs a check.

Making a texture transparent depends on reading a PNG's alpha channel. LoadReplacement gains a PngAlpha argument for this. Its default is PngAlpha::Drop, so existing callers keep their current behaviour, and only the transparency path asks for PngAlpha::Keep. Tests should check that each name formats with the right texture index. They should also check that a PNG replacement loaded through the default path still drops its alpha, while Keep preserves it.